The grid view starts afresh whenever a station is added to or dropped from the list. Any change in the row count resets the whole model, so the view loses its place and repaints everything, though only one row came or went at the end. A change in row count alone should add or remove rows at the end and repaint only the cells that changed. A different number of columns can still start the view afresh. Each sync pass should also stop re-measuring the callsign column's text width when nothing affecting it has changed.

GridModel::Refresh resets the model if rows, columns, the fixed-row count or the generation sentinel differ from what it last saw. Rows change often, each time a station appears or drops out, so an ordinary update becomes a full reset. I keep the reset for a column change, a fixed-row change and the first pass when generation_ is ~0ull. For rows, I announce an insert or a remove at the tail and let the existing cell comparison further down report what changed on screen. Model rows are grid rows less the fixed rows. So the inserted range runs from rows_ - fixed_ to rows - fixed_ - 1, and the removed range from rows - fixed_ to rows_ - fixed_ - 1. rows_ has to be updated between the begin and end calls so rowCount is right when the end signal fires. If rows drop below the fixed count, fixed is clamped by the min and no longer matches fixed_, so that case still resets.

GridView::Sync calls horizontalAdvance on "WB0WWW-15" on every pass, which lays the text out each time. I cache the result with the font and the logical DPI it was measured at, and measure again only when one of them changes or nothing is cached yet. That needs three new members in the class declaration.

The test should check that shrinking the row count gives no reset, one rowsRemoved signal with the expected first and last, and the new rowCount. Growing again should give one rowsInserted signal, some dataChanged signals, and cells in new and old rows that read the fresh text. A column change must still reset.